When a series window prints to a PDF file that cannot be written, because the folder does not exist or a folder already has that name, the failure should be handled cleanly. The user should be told once, in a message that names the file. Nothing should be written and no leftover job file should remain. The chart, the window and the Print command should stay as they were, and the printer should keep the file name the user chose. The next print to a good path should then work normally. There is no test for this yet, so a regression could go unnoticed.

The series-window tests already check that failed exports leave nothing behind: the page margins stay put and copying still works afterwards. Printing has no matching check. A print that goes to a PDF file is really another export, and it can fail in the same ways. The target folder may be missing, or the chosen name may already be a directory. I want a test that pins down what the user sees in both cases.

The test drives a real QPrinter set to PdfFormat, wrapped in Plotting_Module::PrinterPrintTarget from PrinterPage.h and handed to the window through own.viewServices.printer. This way the failure comes from Qt's own PDF writer, not from a stub. I open frmTimeSeries on the test's own file, click cmdView[1] so a chart is shown, and copy the picture image so I can compare against it later. To make the "in place of a folder" case, I create taken.pdf as a directory with a child folder inside. The child lets me check that the directory was not removed or replaced. The missing-folder case is simply a path under a "no folder" directory that does not exist.

For each bad path I set the printer's output file name and call w.Print(), which should report IsFailure(). Exactly one more message should be added to own.services.messages, and it should contain the full file name. Then I check the following:
- the printer's outputFileName is unchanged, since the code may be tempted to reset it;
- a sorted recursive listing of the temp directory equals the listing taken before;
- taken.pdf/inside still exists;
- the window is visible, the chart is still shown and mnuPrint is enabled;
- the picture image equals the saved copy.

Comparing the full listing, not just probing the one path, is what catches a stray job or partial file written somewhere else in the folder. Sorting makes the comparison independent of iteration order.

The last step prints to series.pdf in the temp folder through mnuPrint->trigger(). I check that the file is over 1000 bytes and that no new message appeared. This proves a failure does not leave the printer or window stuck, and it exercises the menu path as well as the direct Print() call.

Whether Print() already behaves this way still needs a look. It may need to check the printer's state after painting, or check before starting, and report a failure that names the file. It must do this without touching the printer's settings, and it should avoid cleaning up by deleting files blindly, given the directory case. I also add includes for QPrinter, PrinterPage.h and algorithm (for std::sort), list the new slot, and update the file's header comment to mention the failed print.